On Windows, loading a VST3 plug-in from a bundle path written with backslashes, such as a path taken from the registry or a file dialog, resolves the wrong binary. The bundle name is taken as the whole path, and trailing backslashes are not removed, so the computed path inside the bundle's Contents folder is wrong and the load fails. Bundle paths should resolve correctly on Windows whether they use forward slashes, backslashes, a mix of both, or a trailing separator. Behaviour on Linux should not change.

Right now `StemOf` and `Vst3Module::BinaryPathOf` treat only '/' as a path separator. They strip trailing '/' characters and split the name at the last '/'. A Windows path like C:\Plugins\Foo.vst3\ therefore keeps its trailing backslash. `StemOf` then finds no '/' and takes the whole path as the name. Its `rfind('.')` picks the last dot, which can land somewhere unexpected. `BinaryPathOf` then appends `kBinaryFolder` to a root that still ends in a backslash. The outcome is a binary path that does not exist.

I want the separator set to depend on the platform, defined next to the other per-platform constants already in the `_WIN32` and non-Windows blocks. Windows gets "/\\" and everywhere else gets "/". Keeping backslash as an ordinary filename character on Linux matters, because a backslash there is a legal filename character and not a separator. I'll add a small `IsSeparator` helper built on `std::strchr` for the trailing-character checks, and pass the same string to `find_last_of` so both places agree. One catch is that `strchr` also matches the terminating NUL. That shouldn't matter here, since it is only called on `back()` of a non-empty string, which can hold a NUL only in odd cases. `kBinaryFolder` can stay with forward slashes, since Windows accepts mixed separators.

Edge cases a test should pin down: on Windows, backslash-only, mixed, and trailing-backslash bundle paths all give the stem Foo and a binary path under the bundle root with a single joining separator. On Linux, a name containing a backslash keeps it as part of the stem. Empty strings and a path made only of separators still return cleanly.